When the known-threat scan fails partway, the checkup treats the whole scan as a failure. It says the pattern matcher could not start and that startup programs were not compared, even though files were read and matches may have been found. The checkup should say that only part of the check failed, show what went wrong, and keep the results from the rest. Today users are misled into thinking nothing was checked.

Right now `ThreatScan::State::failed` means only one thing: `reason()` returns "The pattern matcher could not start on this Mac", and the summary falls back to "Not checked" because `ran()` is false. A scan can also fail after the matchers have already read files (`read > 0`) or found something (`matches` not empty). In that case the found threats and the read count are still valid. I want a test on the struct, true when the state is failed and either of those holds, so that `reason()`, the threat figure and the presenter's state all decide the same way.

I am not adding a new state, because the serialized state and the code that handles it would probably need changes elsewhere. In `reason()`, a partial failure reports `detail` after "Part of the scan failed" and says whether threats were found in the rest of the scan. The threat figure shows "Partly checked" only when there are no matches. When there are matches, the existing count line comes first. I also widen the `unfinished` comment to cover folders whose listing was cut off. Tests should cover a failure with no reads staying "Not checked", `read = 40` giving "Partly checked", a kept match still counting as "1 threat", and the view never saying "could not start" when the scan failed only in part.